The build hands the installer to osslsigncode with a fixed limit of 120 seconds. A slow time-stamp server can need longer than that, and the tests want a much shorter limit so they can exercise the time-out without waiting two minutes. Users need a way to set the limit through the environment variable KXPACK_SIGNING_TIMEOUT, in seconds, with 120 kept as the default. A value that is not a usable number should be refused when the signing options are checked, before any work starts. The time-out message should report the limit that actually applied.

Right now SignInto calls RunChild(SIGNING_TOOL, args, SIGNING_SECONDS) with the constant 120. The time-out error also builds its "did not finish in … s" text from that constant. Nothing can change the limit, so a time-stamp server that is slow but still working fails the build. A test of the time-out path would also have to sit through the whole two minutes.

I plan to add a small helper, SigningSeconds, that reads KXPACK_SIGNING_TIMEOUT. If the variable is unset it returns SIGNING_SECONDS. Otherwise it parses the value with strtol in base 10 and accepts it only if the string is non-empty, the whole string is consumed, errno stays clear, and the result falls between 1 and a ceiling of 86400. Anything else produces an error that names the variable, echoes the value, and states the allowed range. The ceiling keeps the cast to int harmless and avoids absurd waits. Zero and negative numbers are rejected because a limit of zero makes no sense here. I would rather fail loudly than silently fall back to 120 when someone sets a bad value. That person clearly wanted a particular limit, and ignoring it would hide the mistake.

I want the bad-value check to run early, so CheckSigningOptions calls the helper, but only when options.Enabled() is true. A build without signing should not fail because an unrelated variable is wrong. SignInto reads the helper again rather than relying on a value passed in. The environment could in principle change between the two calls, and reading it at both places keeps the signatures the same. The second read then reports its own error if needed. The time-out message switches to the seconds actually used. The header comment on CheckSigningOptions needs a line about the variable and its 120 default. The help text needs a line telling users the limit exists and can be changed. RunBuild already calls CheckSigningOptions before any work, so the early refusal falls into place there.

Tests should pin down several things. Signing with KXPACK_SIGNING_TIMEOUT=1 against a server that never answers should time out quickly, and the message should mention "1 s". Each of these values should be refused by CheckSigningOptions when signing is on: an empty string, "abc", "5x", "0", a negative number, and anything above 86400. The same bad values should be ignored when signing is off. An unset variable should still give 120.